When the process runs out of file descriptors, an open, socket or accept failure is reported like any other error. Users see a page about missing or unwritable files, or an error 500. They should instead get a "busy, try again shortly" answer, because nothing is wrong with their request.

Today the exceptions header has only the specific failures: EFOpenError, EParserError and the others, each naming its class. A failed open or socket that hits EMFILE or ENFILE gets mapped onto one of these by the caller. The page producer treats it as a missing file. The TCP client raises ESocketError, and probably tries other ports for no reason. The folder exchange shows the "communcations files" page. The web application then answers 500 with that misleading class name. The root cause is that callers have nothing that separates "no descriptor left" from "the request is bad".

I'll add a distinct EOutOfResources exception next to the others. I'll also add a small inline predicate for EMFILE/ENFILE so every call site tests the error number the same way. That needs <cerrno> in this header.

A separate class is better than a flag on Exception. It lets TWebApplication::HandleRequest catch it ahead of rtl::Exception and answer 503 with Retry-After. Callers that catch only the base class still work unchanged.

Edge cases:
- ifstream does not promise to set errno, so readFile has to clear it before opening.
- Directory iteration reports through an error_code rather than errno.

Tests should lower RLIMIT_NOFILE and check two things: the exception surfaces, and no file-error page is written. This should hold whether the limit is hit before the request file is written or while waiting for the reply.